When another connection holds the database for writing, the operator gets a wait window with a "Cancelar" button. Nothing checks what an interrupted build of an invoice or receipt reports in that case. The engine-refusal test already covers a read-only database, a full disk and a wait that runs out at the time-out, but not the wait the operator cancels. That case should be covered too, and it should report "se canceló la espera mientras otra conexión tenía bloqueada la base de datos". Each document kind should then behave as it does for the other engine refusals.

The FallasRealesDelMotor test builds a table of cases. Each case has a preparer, an undo step, the expected message and a flag. The test runs every case against both document orders, kFactura then kRecibo and the reverse. The "locked" case opens a transaction on a second connection, `otra`, and lets the command time-out expire, which gives "otra conexión tiene bloqueada la base de datos". Cancelling that wait is a different path through the same lock. It has its own wording, so the test table needs it.

To drive it I reuse the approach from the layout-save test. I start a transaction on `otra`, pin the app clock with `entorno().App().ahora = Referencia()`, and install an `alProcesarEventos` hook. The hook finds the visible top-level widget named "EsperaOtraConexion" and clicks its "Cancelar" child. I pin the clock probably so the wait window's behaviour does not depend on real time. I save the original clock at the top of the test as `reloj` and restore it in the undo step, along with clearing the hook and rolling back `otra`. Otherwise later cases would run with a frozen clock or an auto-cancelling hook.

The undo step has to clear the hook before the rollback, so that nothing clicks a dialog that no longer exists. The shared loop already checks each case's reported message and the other outcomes for both orders, so adding one table entry is enough. The test needs `QApplication` and `QPushButton` includes for the widget lookup.